Several scanner tests (lsof scan, docker scan, docker stop) each repeat the same four-line setup on a recording runner: answer every run with a canned result, or else mark the tool as not installed. The tests should state this setup in a single line, so the duplication goes away and the cases read more clearly.

The recording test runner today offers setResponder, which takes a function from ProcessSpec to ProcessResult, and setMissingTools, which takes a list of names. The table-driven tests hold each case's answer as an optional result. When the answer is present they wrap it in a lambda that always returns it; otherwise they mark a single tool missing. The same branch is copied in the LsofScan, DockerScan and DockerStop tests, and only the tool name differs between them. I'll put that branch on the runner itself as one method taking the optional answer and the tool name.

Capturing the dereferenced value by copy into the responder matters, because the case table may not outlive the lambda. The method still takes the mutex only through the existing setters, so its thread-safety stays the same as before. With an empty optional the responder is never installed, exactly as in the old inline code. The three call sites then shrink to one line each. Their existing assertions already pin this behaviour, since each case covers either a present answer or a missing tool.